When a list is printed, its columns get their widths from fixed proportions, so columns with long entries get cut off while short ones waste space. Whoever fits the column widths before printing has no means to learn how wide a cell text or caption actually comes out in the printed list's font. That makes good-looking printed lists hard to produce. Callers need those widths, and the width the page leaves for the columns, in points.

The list renderer sets up its own fonts when it draws: FontFamily at CellPointSize, bold for captions, with CellPaddingMm on each side of a cell and SideMarginMm at the page edges. A caller that wants to size columns to their contents has none of this, so any estimate it makes drifts from what the renderer really draws. I want a small measuring class next to the renderer, built from those same constants, so the two cannot drift. Cell widths have to measure ListCellDisplayText of the stored text, since that is the string that gets drawn. Captions are measured as given, in bold.

The widths should come out in points, with no printer or screen involved. I measure against a 1×1 monochrome QImage whose dots per meter are set to 72 dpi, which makes one dot one point. A screen's dpi would vary from machine to machine. QFontMetricsF is built against a device, so the image and both metrics live together in a private Fonts struct behind a unique_ptr. That keeps Qt headers out of the public header, and it is why the destructor is defined in this file. The header therefore needs memory and string. The content width is the A4 width, 297 or 210 mm depending on orientation, less both side margins, converted to points. This file also needs the QImage include. A test should check that contentWidth(true) is larger than contentWidth(false) and matches the margin arithmetic. It should also check that a longer text measures wider, that a caption in bold is at least as wide as the same text as a cell, and that an empty text gives just the padding.